Several source and test files have lines far wider than the rest of the code. In this price-file reader, the error messages for a non-regular or oversized unit price file are examples. One test file's includes are also out of order. I want the whole project wrapped and ordered the same way, so that reviews and future changes only show real edits. Behaviour must not change.

In `readPriceFile`, the `NotRegular` branch builds its message with `QStringLiteral(...).arg(shown)` on a single very long line. The `TooLarge` branch has the same problem in its `logEvent` call and in the ternary that picks between the two "已损坏" messages, one with the set-aside path and one without. Nothing is wrong with what these lines do; they are just much wider than their neighbours. The same shape appears elsewhere: the history-store and journal tests, `nextBillNumber`, `main`, and the permission-tightening code. So I'd rather reformat every affected file in one consistent pass than hand-wrap this one function.

The wrapping should break at the assignment, before `.arg`, and align the ternary arms, while every string literal, argument and branch stays exactly as it is. The messages matter because the tests look for substrings such as "不是普通文件" and "已损坏", and for the native-separator path of the set-aside copy. While touching the history-store test, I can lift its repeated locked-store factory lambda into one named local so its long lines wrap cleanly. A test run should confirm that those checks, and the set-aside counts, are unchanged. A quick scan of the string contents should show that none of them moved or changed.